When a package configuration is rejected because its package or asset document lacks a version, a file list or a chunk table, the critical log says which document and what it lacks, but not which package URL it came from. The handler then logs a second, generic "is not valid" line that does carry the URL. Anyone reading the log has to pair the two lines by hand. I want a single critical message that names the URL and the missing part and says the package is not offered. Such a package must still never be offered, because it would delete every installed file.

Today the completeness check, `hasRequiredKeys`, runs inside `TPackageConfigurationReader::parse()` after both documents are parsed. It logs "Package configuration rejected: the %1 document %2." and returns false. The reader becomes invalid, and `attachConfiguration` then logs its own "is not valid; the package is not offered" line with `Request.PackageUrl`. The reader has no URL for the package document, only the directories passed to it. So the detailed message can't name the source, and the message with the source can't give the reason. The fix is to decide incompleteness where the URL is known: in the handler, before the reader is built.

I'm turning the check into a static `TPackageConfigurationReader::incompleteness(packageData, assetData)`. It returns an empty string when nothing is missing, and otherwise a phrase such as "the package document has no version". The handler prepends the URL and appends "; the package is not offered." The check stays on the reader class because that class owns the knowledge of what a package document needs. The handler only composes the log line. The helper `missingPart` parses the bytes itself, since the handler holds raw bytes and not documents. It checks the same things in the same order as before: an object, a version (numeric allowed only for the asset document), a `files` array, and a `chunks` array. An empty asset document is still skipped.

For text that isn't JSON at all, `missingPart` returns an empty string. The parser already reports that case, as the comment says. The handler then goes on to build the reader, which probably fails in `parse()` and leads to the generic invalid message. That way a parse error doesn't produce a second, misleading "is not a JSON object" complaint. I'm taking the check out of `parse()` so the rejection isn't logged twice. That means the reader itself no longer refuses incomplete documents. Any other place that constructs a `TPackageConfigurationReader` still needs a look, to be sure it goes through the handler's guard or doesn't need it.

The existing test looks for rejections by the old prefix, "Package configuration rejected: the " plus the reason. It has to match the new wording, so it should filter on "rejected: the " plus the reason. The test should keep checking that the installed files and marker stay untouched. It should also check that exactly this critical line appears for each missing part (no version, no file list, no chunk table, not an object), for both the package and the asset document.